The show command accepts only a single FILE, so anyone who wants to see the title, keywords, description and done marker of several pages has to run it once per page. The command should accept several files in one call and report on each one in turn, the way list, generate, insert and check are also meant to.

Today ShowCommand::run takes the sole FILE operand through fileOperand and prints what that one page carries. Its operands() text says "FILE", so a second path is refused. The same one-file limit holds in list, generate, insert and check. I am moving them all to a shared helper in cli/each_file.h, so show should work the same way and not loop on its own. I rename the current body runOne, leave its logic alone, and have run call runForEachFile with a lambda that passes each single-operand ParsedOptions to runOne.

Like the other page commands, show asks for FileHeadings::Shown, so each file's output is labelled. Check is the exception and uses None. Show does not go through analyseFile's StandardInput::Read path, so '-' probably stays an ordinary file name here. The usage text becomes "FILE...". A test should cover two files, with a heading before each one. It should also confirm that a single file still gives the old output, and that a missing file among good ones still produces a failure exit code. How the helper combines exit codes is something I still need to check.